When a new project is saved, the program then asks for a name for each new page, one dialog after another. Every one of those dialogs looks the same, so the user cannot tell which page (time sheet or notes) a given dialog is naming. Each dialog should say which page it names.

In SaveFrameContentData, a page with an empty FProjectFileData.Name opens the host's SaveRenameFileAsDialog. It sets only the filter, the default extension, an empty file name and the initial folder, so the title stays whatever the dialog had before. After SaveProjectAs, which will get its own "Save project as" title, several of these dialogs can come up in a row and nothing tells them apart. I'll set request.Title from a program text picked by content type: SaveNotesAsTitle for ctNotes, and SaveTimeSheetAsTitle for everything else. Each fills dynPageTitle with FRepresentGUI.ShownTitle, which is probably the tab caption the user sees.

The title needs setting on every call, because the dialog is shared and an earlier title would otherwise stay. Both texts need entries in the program text table, marked as having variables. A test should check that the title of the dialog for a nameless page contains the page's shown title and the right kind, notes or time sheet.